The export test wires up its own fake file opener and sets and unsets the export folder by hand. Any other test that exports has to repeat that setup, and a failed check can skip the cleanup and leave the environment variable behind. I want this setup shared and undone automatically.

Right now TestExport declares a FakeOpener QObject and registers it with QDesktopServices::setUrlHandler for "file". It also creates a QTemporaryDir and calls qputenv("QINGHEBU_EXPORT_DIR") with a subfolder path. The qunsetenv call sits at the end of the test body. If a QVERIFY fails early it returns before that line, and the variable leaks into later tests. The file handler is also never unset on that path. I'm moving all of this into the shared Workbook support header as an RAII object. Its constructor points the export variable at its own temporary dir and installs itself as the "file" handler. Its destructor unsets both. The class also exposes folder(), files() and the opened list. I'm choosing this over a test-class init/cleanup pair because it keeps the capture local to the tests that need it.

The open slot now returns void, not bool. That still needs a check that QDesktopServices accepts it. The test unsets the handler partway through to simulate "no program opens it". The destructor's unset then runs a second time, which should be harmless. The test should pin down that both exports land directly in capture.folder(), compared by absolute path since it is no longer a named subfolder. It should also check that the first export is recorded in opened.